The bivariate root solver (mrs2d0) can run for seconds on a single call. Its subdivision stops only at 41 levels, and that still allows an enormous number of boxes. Fuzzing found two nearly identical parabolas in space, with EPSPB at minus infinity and EPSNR at 1e-300, that make lnn2cv take about 2 s per call and 25 s under the sanitizers. The solver visits millions of boxes before returning an empty list. I want every solve to finish in bounded time, well under a second, and to end the way the depth limit ends it: code -13, with LASTBOX set and the roots found so far kept.

Today subdivide walks the boxes depth-first and gives up only when decide reports an unresolved box or when the stack reaches kLevels. Depth bounds the height of the tree, not its width. With 41 levels, 2^41 boxes are possible. On nets that never settle, such as tolerances at or below zero or a curve of near-zeros, every box fails its Newton run and is split again. Nothing stops that until the tree is exhausted, so the time per call is unbounded in any practical sense.

I'll bound the work instead of the box count, because the cost of a box depends on NU and NV. I'll put a counter, work_left, on Solve, starting at kWorkBound = 2^28 coefficient operations. Each box decided charges NU NV (6 + max(NU, NV)), which covers its exclusion test, uniqueness test and split. Each Newton step charges 6 NU NV, for F, G and their partials. A plain box counter would let large nets run far longer than small ones. A wall-clock limit would make results depend on the machine and its load, and tests could not pin it down. The figure 2^28 comes to about 0.2 s in a release build, by my estimate. The documentation should say that the test systems probably use only a small fraction of it, and that random normals up to degree 20 should give unchanged results.

The check goes at the top of the subdivide loop, before a box is decided. When work_left is at or below zero, the loop calls to_caller on the current box into s.lastbox and returns -13. That matches the depth limit, so callers need no new code: lnn2cv already turns an unresolved stop into its code 2, with the box centre among the pairs. Newton also decrements the counter, so newton takes a non-const Solve&. The check is not made inside Newton, so one run can overshoot the bound by at most its iteration limit of 100 steps. That overshoot is small and keeps Newton's own exit codes unchanged. The counter is a long long, so going negative is harmless.

The mrs2d0 documentation needs its -13 entry widened and a Cost paragraph added. The lnn2cv documentation should mention the work bound under its code 2 and state its cost.

The test should replay the fuzzed case: parabolas with coefficients 0.765625 and 0.7578125, EPSPB = -inf, EPSNR = 1e-300, NITNR = 20. It should expect lnn2cv to return ier 2 and nsol 1, and the recorded MRS2D0 codes to be exactly {-13}. The test must restore the default tolerances afterwards so later cases are not affected.